Writing an EGM file is slow on large tables. Every field is turned into a variant and then a string before its bytes are written. Numbers also come out in a different form from the classic text conversion at the extremes. A value of 1E+15 or more, or below 1E-04, is written with a lower-case "e" ("1e+15"), where the classic form is "1E+15" or "1.5E-05". The file writers should work on raw bytes, reading numbers and dates the same way the string-based code does. Number text should follow the classic 15-digit form, so exported files match what readers expect.

Today numberText writes 0 (including -0) as "0". Whole values below 1e15 go out as a long integer, and everything else goes through QString::number with 'g' and 15 digits. That last branch gives a lower-case exponent. The classic conversion is C's "%.15G": plain text from 1E-04 to below 1E+15, with the exponent judged after rounding to 15 digits, and outside that an upper-case E with a signed exponent of at least two digits. I'll build the digits once, appending bytes with std::to_chars in general format at precision 15, then upper-casing the letters. numberText then just wraps that byte output as Latin-1, so both paths give identical text. A separate qint64 overload avoids the detour through double.

The writer works on QVariant rows, converting each field to QString and then to Latin-1, with '?' for anything Latin-1 lacks. To read cells straight from stored UTF-8, I need leadingNumber over a QByteArrayView that follows the text version's rules exactly. That means blanks, tabs and line breaks are skipped anywhere, a sign is allowed, the point may stand alone without producing a number, and the exponent letter may be e, E, d or D. An exponent with no digits is dropped. A runaway number that overflows the small buffer falls back to the QString version.

Dates need a zone-free carrier too. My plan is a plain year-to-msec struct, where year 0 means no date. It converts to a QDate when the time is midnight, and to a UTC QDateTime otherwise. I'll add a byte parser for the stored ISO forms, which drops milliseconds as parseDateTime already does, and a byte-appending ddmmyyyy.

Tests should check that the byte leadingNumber matches the string version on every row, covering blanks within the number, "2D3", "7e+", "-.", overflow to 0, a hundred digits and non-ASCII digits. They should pin numberText for -0 and for the scientific boundaries, and check that parsing dates from bytes agrees with the string parser.